When an existing database is upgraded and the new guest-registration table is created, it starts out empty. Guests already checked in before the upgrade then have no registration row. Every current check-in should get its main guest's registration row at upgrade time, so the new registration and police-upload features cover guests who are already in the hotel.

CompleteDatabase walks through the tables a database lacks, which it calls `later`. For each one it runs the creation statements and commits inside a transaction, and an exception leaves that table's work undone. There is already a precedent for filling a fresh table from existing data: when FJRQK is created, it seeds room nights from Today(). The registration table needs the same treatment, because RZK holds the current check-ins and the registration data would otherwise begin blank. I'll key the hook on registration::kRegistrationTable and call registration::SeedRegistrationsFromCheckIns inside the same transaction, so a failed seed rolls back the table creation too.

The seed only makes sense if RZK exists. I guard on `tables` containing RZK, compared case-insensitively, which probably means RZK is present beforehand, so a database that lacks check-ins skips seeding. Tests should pin down a few things. After an upgrade, each RZK row yields exactly one registration row, for its main guest. A database without RZK upgrades cleanly. A seed failure leaves the registration table uncreated, so a later upgrade attempt can try it again.